The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls and argument lists wrap early, while others run past the column limit. In this file, the byte sink's add call, from_vocab and the ScanContext initializer in encode are out of step with the rest. I want the whole tree to match the project's formatter settings, so that running the formatter causes no churn and real changes stay easy to review. Behaviour must not change.

The code works, but its layout follows no single rule. Tokenizer::from_vocab keeps its body on one line. FullSink::byte wraps its call to add over two lines even though it fits on one within the limit. The ScanContext initializer in encode bin-packs its fields across two lines. Other files have the same mix: one-line accessors, hand-wrapped signatures and overlong lines. I plan to run the configured formatter over the whole tree rather than fix spots by hand. The formatter decides each case, so the result is reproducible and stays stable on later runs. The settings I follow put function bodies on their own lines, join wrapped calls that fit within the limit, and place initializer fields one per line once the list has to wrap.

The edits are whitespace only: no token, order or value changes, so the byte, end and encode paths behave exactly as before. The one place I need to check is a macro that has no trailing semicolon, such as PyObject_HEAD in the Python object structs. The formatter probably joins the next member onto its line. That still compiles, but it reads oddly, so I want to look at it. To confirm the result, the build and the existing test suite should pass with no changes, and a second formatter pass should report nothing to change.